Find in the file list can't locate names that aren't valid UTF-8, such as names stored in a legacy code page like GBK. The list shows these names as readable text, but typing that same text into Find doesn't match them. Find should match what the user sees in the list.

Today FindListRow takes either the joined columns or a single cell from ws.list.Cell and hands it straight to the wildcard, regex or plain matcher. A name that isn't UTF-8 is probably kept in the list as raw bytes, and that form differs from what the list displays. So a search for the characters the user sees can never hit it. I'll convert only when HoldsRawBytes says the text holds raw bytes, replacing it with ShownText before any matching. All find modes then see the displayed form, and ordinary UTF-8 names keep their current behaviour. Converting the query into some legacy encoding instead would mean guessing which one to use, so matching on the displayed text is the sounder choice.

I'm not sure the joined all-columns text still reports raw bytes once it is combined. That path needs a look. For the test, I'll append a row built with FromDiskPath from GBK bytes, which needs platform/fs.h in the test file. A fuzzy, case-sensitive search for 中文 starting after row 0 should land on that row, index 5.